When a second copy of the program (or the command-line tool) starts while another program already holds the serial port and writes the day files, the main window still tries to detect the KVR220 and roll over to new day files. That collides with the other program. The wanted behaviour: the window says who holds the port, skips detection and live events, and keeps the stored events viewable.

Right now tmrShow_Timer always sets detecting_ to true and starts detection when the window first shows. mnuImpCom_Click, the menu's detection entry, checks only whether the unit is already connected. tmrRefresh_Timer refreshes the clock panels and then compares today's key against currentDay_ to move to a new day's file. Startup is going to take a port lock and, when another program holds it, fill stato_.portUnavailable with a message naming that program. So every place in the window that would touch the unit or the day files has to check that field. The alternative would be to refuse to start at all. But the stated aim is that the stored events stay viewable, so the window has to run in a reduced mode.

When the port is unavailable, tmrShow_Timer clears detecting_, marks the window disconnected and shows the message. It still starts the refresh timer, runs checkProgramPassword and updates the menus, then returns without detecting. I'll put the message in one helper, tellPortUnavailable, and the menu detection entry reuses it. In tmrRefresh_Timer the clock panels keep refreshing, but the day rollover returns early. A test should cover three things: no detection is attempted, the menu entry only shows the notice, and the day key never advances while the port is held elsewhere. updateMenus probably also needs a look, so it does not enable unit-dependent items.